The verifier's check of the catalogue file Codigos.ini misses a NUL byte inside it. The reader stops at that byte, so every code listed after it is silently lost. The verifier should report such a byte as a problem, saying on which line it sits, so that whoever publishes a data set can find it and fix it.

VerifyCatalogue reads the head of the catalogue with ReadFileHead(path, 0), and only the file state in that head is used. If the state is not regular, it reports and stops. Otherwise it hands the path straight to IniFile and checks the section entries. A NUL inside the file goes unnoticed, yet the message I want to give is that the reader takes nothing of the catalogue past it. So the entries the verifier sees may already be cut short with no warning. To catch this I need the bytes themselves, so I will read the head with kVerifyReadCap, as the other checks probably do, and search it for '\0'.

On a hit I add a "zero" item. Its position is the line number, one more than the count of '\n' before the zero, which std::count gives and which needs <algorithm>. I report only the first zero, since that is where reading stops. Any zero beyond the read cap is not seen. A test should place a NUL on, say, the third line and expect "linha 3". A clean file should produce no "zero" item.